The gathered-path integration can only advance two integrations side by side, so with AVX2 half of each vector goes unused. Two shooting searches, each with an outward and an inward integration at its own energy, should run together as four lanes. Each lane must still give bit-for-bit the same numbers and notices it gives today.

Today integrate_gathered takes two gathered paths, outward and inward, and advances them together in one loop at a single energy E. It reports the notices of the first path before those of the second. The Shooter holds one thread-local Store, so only one search per thread can use the gathered storage. With a 256-bit vector we can advance four doubles per step. I am adding a header declaration for a four-way entry that takes an array of four PathIntegration records (path, start values, xx, y) and a separate array of four energies. I keep the energies separate because each pair of lanes belongs to a different search. A variadic or eight-argument form is what the existing two-way signature suggests, but it would be unwieldy at four.

The paths can have different step counts, so the implementation runs the shortest common prefix as a quad and finishes each lane on its own. Notices come afterwards in lane order. The Shooter needs two thread-local slots so that two searches can each hold storage. A test should compare the four-way results against two paired integrate_gathered calls with memcmp. It should cover a shorter path, equal and unequal energies, and both all_columns settings. With u alone the xx outputs of the paired calls are null.